When a slip-circle search is run with a comparison method and kept alongside the section's own results, the section view has no way to draw it. Its critical circle, or a circle being checked, cannot be drawn on the figure. These marks, with labels readable over any colour of the figure, are wanted so the user can see and compare the comparison result in place.

Right now SectionView paints the image, then the single mode overlay set through setOverlay, then the rubber band. There is only one overlay slot, and the mode replaces it whenever it changes. A drawing that belongs to the document's kept results, and not to the current mode, has nowhere to live. If I put it in the mode overlay, every mode would have to know about it, and it would vanish when the overlay is swapped. So I am adding a list of result overlays. They are painted in the order added, after the image and before the mode's marks, so the editing marks stay on top. Each is wrapped in save/restore so one drawing's pen, brush or font can't leak into the next. A null callable is ignored on add, and each overlay is expected to draw nothing while it has nothing to show. That avoids any remove API. The catch is that overlays pile up for the widget's lifetime, so callers should add once.

The labels sit over arbitrary figure colours, so I am adding a free helper, paintPlateLabel. It draws bold 13-pixel text on a translucent black plate, anchored either by its bottom centre (above) or its top-left corner. Tests should check the paint order (results under the mode overlay) and that a null overlay is not stored.